Opening a prefecture's detailed map again measures every one of its station names again, because each new map window starts with empty text measures. Reopening a map, or opening several maps in turn, is slower than it needs to be. The wanted outcome is that a name measured once, at a given point size, is never measured again for the rest of the program.

Today KeptTextMetrics keeps two mutable maps as members: widths_, keyed by point size, a tab and the text, and heights_, keyed by point size. They fill as the map draws, but they live only as long as the object, which probably belongs to one map window. So every new FrmOneMap starts cold and asks QtTextMetrics again for names it has already measured. The simplest fix, and the one the members themselves point to, is to move the caches out of the instance and keep them for the whole program. I use a function-local static map in an anonymous namespace for widths and a static local map in height(). A font's measure does not depend on which window asks, so sharing is correct. The windows are all drawn on the one GUI thread, so the statics need no lock, and I say so in a comment. The members come out of the class in the header.

The test must show that a map opened again still loads correctly. Since reading is cached too, it must also show that a prefecture's changed file is seen on reopen. The open-map benchmark gets a case that opens each of the 47 prefectures once in turn, giving a cold-start figure next to the warm ones.